When an existing PDF is updated, input objects that are written again, and references to them, take the generation the writer's own scan recorded. That can differ from what the input file's cross-reference table says. This yields mismatched generations in the incremental update. Rewrites and references should use the table's generation.

Today several places ask pdfw_parsed_generation for an input object's generation. These include the page text read in TextWithoutDirectStreams and RawUpdateRoad::LinkPageGeneration. The parsed update keeps rootGeneration and infoGeneration copies of its own. The recorded value is only what the scan happened to note, and it falls back to 0. The reader's CrossRefTable is the real authority, and the read-back is checked against it. So I want one question a road can answer: what generation does the input table give object n? I'll make it a virtual on WriterRoad that returns nothing by default, because a new document has no input table. RawUpdateRoad answers from its document's table. The parsed update state answers from a table pointer it keeps at bind time, which lets the duplicated root and info generation fields go away.

A free function, pdfw_input_generation, wraps the virtual and falls back to the recorded generation. Callers switch to it, and pdfw_write_again stops taking an explicit generation. Objects in object streams come back as 0. Probably InputGeneration handles that case, and it still needs a look. A test should update a file whose page or Info object has a nonzero generation. It should check that the rewritten object and every reference to it carry that generation.